The benchmarks only measure the card renderer as it works in the interactive app: row by row, with event handling between rows. The headless renderer paints the whole card at once and can spread that work over threads, and nothing measures it today. I want a benchmark that times a full card rendered the headless way, on one thread and on two. That way we can see what whole-card rendering and threading buy us, and catch regressions in that path.

The bench file has BM_CardWindow, BM_CardMath and a pixel-count helper, and all of them go through the per-position ScanPosition path. Form1 is getting a mode, switched on with ScanWholeCards(threads). In that mode ScanImage hands the whole card to FastScan instead of looping rows with DoEvents in between. I'll add BM_CardFast, taking the thread count as its argument and registered with Arg(1) and Arg(2). It builds a BenchCard, sets the mode once outside the loop, and in each iteration calls card.ResetScan() and then card.form.ScanImage(). It passes the picture's pixel data to DoNotOptimize so the render can't be elided. It needs UseRealTime. With two threads, CPU time across threads would hide any speedup, so wall time is the meaningful number. Unit and MinTime match the neighbouring benchmarks so results can be compared.

I'm not adding the throughput counter BM_CardWindow reports, since I'm not sure what it counts and it may not mean the same thing here. I include render/fast_scan.h alongside scan_position.h. I also rewrap the long DevicePixel declaration in PaintedPixels to the line length, without changing behaviour. ResetScan must leave the picture cleared: the under-painter writes only pixels that still hold kUnwritten, so stale pixels would make later iterations cheaper and wrong. That needs a look. A separate test should pin down that the fast path gives identical pixels, carry, position, visited, i and j to the row-by-row path.